The test for "this request encodes the picture" (Xvid or lavc MPEG-4) is written out by hand in the parser, the ffmpeg command builder and the encoder. If the copies drift, one stage may treat video as encoded while another does not. One shared definition is wanted.

In the parser's validation, encodes_video is computed by comparing r.video against VideoCodec::kXvid and VideoCodec::kLavcMpeg4. It decides whether filters, -ofps and subtitles are allowed. The same two-way comparison appears in BuildFfmpegCommand and in the Encoder's probing decision. Nothing ties these together. If someone adds a codec to one place and forgets the others, the parser could accept filters that the command builder then ignores, or the encoder could skip a probe it needs. I am putting the rule on EncodeRequest as a const member next to HasFilter, since it depends only on the request's video field. A free helper in one translation unit would not reach the other stages as cleanly.

The behaviour has to stay identical. Only kXvid and kLavcMpeg4 count, and kNone and the copy case stay false. The parser's earlier checks still run first, including the one requiring vcodec=mpeg4 for lavc, so their order stays the same. A test should pin EncodesVideo() for each VideoCodec value. It should also check that the parser still rejects filters, -ofps or subtitles when -ovc is not xvid or lavc. I will also search for any remaining hand-written copies of this comparison.